The error and result types that carry a failure's details live under the database layer and carry "Db" in their names, yet they are not specific to the database. The master store, the search engine and the session all return them, and code outside the database layer that wants to report a failure the same way has to reach into database headers to do it. The error-reporting vocabulary should become general-purpose utility types, so any part of the core can use it. The database code and the master store should keep behaving exactly as they do today.

Today this header pulls in core/db/db_error.h and core/db/db_result.h. MasterResult keeps a DbError for when the outcome is Failed. Every read on MasterStore returns a DbResult of something: rows, ids, nextId, nameOf, isInUse, listingRows and listing. So do the private helpers anySameName and exists, and writeUnderLock takes a callback that yields DbResult<MasterResult>. Nothing in those types is really about SQL. They carry "what went wrong" or "the value". Keeping them under the db directory ties every user of the pattern to the database layer by name and by include path.

My plan is to make Error and Result in core/util the general types and switch every user over in one pass. The other option is to keep the Db names as aliases and migrate bit by bit. I'd rather not, because two names for one thing would linger across headers like this one. The usage doesn't change: call sites still test with `if (!all)`, still call `.error()`, and still let an Error convert into a failed Result. So the rename is mechanical as long as the new types keep that same interface. DbSession's query, execute, run, forEachRow, column and error() switch over too, as do SearchEngine's runPass, run and their private helpers. Anything that still includes the old headers needs a look. That covers the UI and tests, and probably other stores I haven't checked. I also need to decide whether the old headers stay as thin forwarders or go away.

Nothing should behave differently. Tests should confirm that a failed statement still surfaces through MasterResult as Failed with the engine's message intact. They should also check that nameOf still gives none for a missing id and that nextId still gives 1 on an empty table. The existing tests, recompiled against the new names, are the main check.